The persistent device-name list and the persistent target-name list are wrong on systems with more than one driver module. The device list only reflects whichever module was read last: each module's names overwrite the previous module's from the first slot on, and entries left over from an earlier module can still appear. The same name can also show up more than once. The target list may pick up entries left over from an earlier module as well. Both lists should contain the names from every module, each name exactly once. Slot N in one module's store is a different adapter from slot N in the next.

Today `gather` takes one `HbaList` from its caller and lets each module's store be read into it in turn. As its own comment says, the table is never cleared between modules, and `after` runs once for each module that filled it, with no argument. `ISDFoGetPersistentDeviceEntryList` resets its index `i` to 0 inside that callback and copies every named `PortName` straight into `names[i++]`. So the second module overwrites what the first wrote. Any slots the second module's read does not touch still hold the first module's data, so they get copied again. Nothing removes duplicates. `ISDFoGetPersistentTargetEntryList` already keeps a `count` across calls, but it walks the same shared table, so it probably sees stale entries from the previous module too.

The root cause is that the table carries state from one module into the next. An entry at a given slot means a particular adapter only within one module's store. I want `gather` to own the table: it allocates a fresh `dv_hbalist` for each module and passes it to `after` as a `const HbaList *`. Clearing the shared table between modules would also work, but that requires knowing how to reset an `HbaList` correctly, including the target sub-lists. A fresh allocation per module avoids that question. It also means the callers no longer allocate anything themselves.

For the device list, I declare one `count` outside the callback so it persists across modules. Each name goes through `AddUniqueTargetToPersistentList`, which the target list probably already relies on for the same purpose, so a name present in two modules lands once. I still need to check that it respects the `kPersistNames` bound and what it does when that limit is hit.

Allocation now happens inside the per-module loop. If it fails, I set `rc` to `SDERR_OUT_OF_MEMORY` and return false so the walk stops. Whatever names were already collected stay in `names`, but the caller gets the error. Before, the failure could only happen once, up front, with nothing filled in yet. The existing paths stay the same: a failed `dvapi_read_store_text` or a nonzero old-store read still skips that module, and `SDERR_INVALID_REGISTRY` still becomes `SDERR_CONFIG_FAILED`. Any other caller of `gather` must move to the new signature, and I need to check whether there are others.

A test should use two modules with disjoint adapters and check that the device list holds both sets. If the first module has more entries than the second, no leftovers from the first should come back a second time. A name present in both modules should appear once in each list. I would also cover the mixed case where one module uses the newer store and another the old options line.